When a new picture is loaded, the EXIF panel should compare the new picture's metadata with the picture that was displayed just before it. Right now the loader first empties the EXIF record and only then reads the new file. The panel therefore compares every picture against an empty record, and the change between consecutive pictures never shows. Clearing the display explicitly should still empty the EXIF record.

At present, LoadPicture calls ClearPicture at step 3, right before readExif(path). ClearPicture resets the picture facts: Loaded, InfoValid, FileName, the sizes, and the current bitmap slot. It also calls ReadExifInfo with an empty string on the EXIF engine when KX_HAVE_EXIF_ENGINE is set. Every read switches the engine's value sets, so that empty read becomes the "previous" set. The panel then diffs against nothing.

My fix is to split ClearPicture. A private clearFacts resets only the display state. ClearPicture calls clearFacts and then the empty EXIF read, so explicit clears behave exactly as before. LoadPicture calls clearFacts directly, which keeps the previous picture's EXIF values in place for readExif to switch against. I don't want a flag parameter on ClearPicture, because a named helper is clearer at the call site. The header needs the new declaration. I should check that no other caller of ClearPicture depends on the EXIF record being emptied mid-load. A test should load picture A and then picture B and assert that the engine's previous set holds A's values, not empty ones. It should also assert that an explicit ClearPicture still leaves the record empty.